Reading a composition code, whether the older grouped kind or a "VN3" genome code, currently duplicates the same digit-scanning step in two places. Each copy walks the head characters into the check, then expects a dash before each group of digits and reports "The code is mistyped at character N" when a character is out of place. The two copies can drift apart, so a fix or wording change in one may not reach the other. I want a single shared scan with identical behaviour, including the same error message and position, for both code versions.

Today `ReadGenome` and `CompositionCode::Read` each contain their own copy of the same scan. Each feeds every head character's `DigitValue` into a `CheckSum`. Then, from the end of the head onward, it treats a position as a dash slot when its offset from the head is a multiple of the group length plus one. It refuses the text if a dash slot holds anything but '-', or if a digit slot holds a character whose `DigitValue` is negative. Every accepted digit goes into both the check and `payload`. The only differences between the two copies are the head length (`genomeHead.size()` versus `head.size()`) and the group length (`genomeGroupLength` versus `groupLength`), so they can be parameters.

I'll pull the loop out into a free function taking the text, head length, group digit count, the caller's `CheckSum` and payload vector by reference, and the error string. It returns a bool. I'm keeping the check and payload owned by the caller rather than returning a struct, because both callers already declare them and go on to use `check.sum` and the payload afterwards. That keeps each call site to a two-line early return. Returning an optional of a pair would mean reshaping more of each caller for no gain.

Edge cases should come out unchanged. The error position is still `i + 1` of the full text, so positions inside a head-prefixed code stay as before. A text ending right after a dash still passes the scan and is left to each caller's later length or check-sum tests. In `ReadGenome` the length limits from `GenomeTextLength(2)` and `GenomeTextLength(5)` still come after the scan, so a mistyped character is reported ahead of "The code is incomplete" or "The code is too long", as now. The group lengths may be signed integers, so I cast them to `size_t` at the call sites.

Nothing outside these two readers should need touching, though other callers of this reading path probably deserve a quick look. Tests should pin down that both versions report the same "mistyped at character" position for a misplaced dash and for a non-digit. They should also check that valid codes of each version still decode to the same payload and pass the check, and that a genome code with a bad character gets the character error rather than a length error.